The conversion from an interlace job to lens-model inputs lives with the 3D kernel code. Any code that only needs the lens model therefore has to pull in kernel-level code just to build its inputs. The conversion should sit with the lens model, so lens checks and tracing can be used on their own.

Right now LensInputsOf is declared in the kernel header next to Make3DKernel and AcceptLensInputs, and defined in that kernel source file. It only copies fields from InterlaceJob into a LensInputs: lensesPerInch, lensRadius into radius, thickness, refractiveIndex, viewsDistance, viewingDistance, views and pixelsPerPeriod. That mapping belongs to the lens model, because it defines what the model reads from a job. It should sit beside CheckLensInputs, not in the kernel layer. I am moving the definition into the lens-model source, just after the anonymous namespace so it keeps external linkage, and the declaration into the lens-model header. That header now has to include core/interlace_job.h.

The other option is to keep it in the kernel code and have lens-only callers include the kernel header. That leaves the dependency pointing the wrong way. The function body stays exactly as it is. Callers such as AcceptLensInputs's users in the kernel file probably already include the lens header, but each caller still needs a check that it includes the lens header. A test should build a job, convert it, and pin down each field, especially that lensRadius lands in radius.